Two fp32 pattern builders, make_fp32_res_add_constant_pat and make_fp32_3d_add_broadcast_pat, are byte-for-byte the same: each matches an add whose first operand is a constant and whose second is any data. Their Python bindings also carry the same docstring. This duplication invites drift, where a fix to one form silently misses the other. I want the shared form defined once, while both Python names stay available and keep returning the same pattern they return today. Nothing that calls these builders should have to change.

Today the file defines two separate functions with identical bodies, both is_op("add")(is_constant(), wildcard()). define_fp32_patterns binds each through build<...> under its own Python name with the same description, "add of a constant (first) and data." The two patterns differ only in the checks that probably pair with them elsewhere. So the duplication buys nothing and risks the two copies drifting apart.

I plan to fold them into one C++ builder, make_fp32_constant_first_add_pat, with a short comment saying the residual-add and broadcast-3d-add cases share this form and their checks separate them. Removing one of the Python names would break callers, so both stay. I bind them in a loop over an initializer list of the two names, each pointing at the same build<> instantiation and the same docstring, and I include <initializer_list> for the braced range-for. I could keep two thin wrappers that call the shared function, but that keeps two near-empty symbols around with no purpose. The loop states directly that these are two aliases of one builder.

I still need to search the rest of the project for any C++ use of the old function names, for example a header in patterns.h or another translation unit, since those symbols stop existing. Passing m.def a const char* name is fine because pybind copies the name. A test should call both Python functions and confirm each returns a pattern that matches an add with a constant first and data second, and not one with the operands reversed. It should also confirm the two results are structurally equal.